The deep-nesting tests and their neighbouring test files have drifted from the project's formatter style. Some calls and initialisers are wrapped where they would fit on one line, and some continuation lines are misaligned. This adds noise to later reviews. Bring the test sources back in line with the formatter, with no behaviour change.

In the DeepNesting tests, the Branches case splits its arguments to survives_deep_nesting across three lines, with depth + 1 alone on the third. That split is not needed, because the string literal and depth + 1 fit together within the column limit. The States case has its continuation line indented one column short of the opening parenthesis, so its arguments do not line up. The test logic is fine. The layout simply does not match what the formatter produces. The sibling test files show the same kind of drift: over-long EXPECT_EQ lines, and initialiser lists that should be packed or split.

I'll make layout-only edits that follow the formatter's choices, rather than hand-tuning each case, so that later formatter runs leave these files alone. The nesting depth, the expected type names such as "Mdl_basics_deep_ast.Deep_branch_directed" and "deep_state_id", and the print functions all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.